When another workstation holds the shared database's lock for longer than the busy timeout, a write here fails at once, and a workstation can be starved by another that keeps writing. Writes that meet a busy base should be tried again for a bounded time before they fail, and the wait should be adjustable.

Today `Database` opens its connection with `kBusyTimeoutMs` as the busy timeout, and `step` runs a statement once. If SQLite still reports the base locked after that wait, the `Locked` status goes straight back to the caller. That is the problem: with several workstations on one file, one that writes often can hold the lock again each time this one's wait ends. I want a loop around the statement, `retryingWhileBusy`, that sleeps a short randomised pause, doubles it up to a cap, and tries again until an overall deadline (`kBusyRetryMs`) runs out. On each retry, SQLite's own busy wait is trimmed to what is left of that deadline, and afterwards it is set back to `m_lockWaitMs`.

Retrying is not always allowed. If rows were already handed to the caller's callback, running the statement again would deliver them twice. If the caller has a transaction open (autocommit off), replaying one statement inside it is wrong, so in that case I return the error as it came. `setLockWait` lets the two durations be set, and a retry time of 0 turns retrying off. Tests should cover three cases: a lock held by a second connection that is released inside the window, which should succeed; a lock that is never released, which should fail with `Locked` once the window ends; and an open transaction, which should fail without any retry.